The application class still carries a general document framework: any number of document templates, a separate open-a-file entry point, runtime class information for itself, and a first-template lookup. The program only ever has one document with one frame and one view, so this generality is unused weight. The class should hold exactly one single-document template and carry out the command line by creating that document, with the named file if there is one, and the main window. Separately, lines the framework prints on standard error should start with the name the program gives itself, not a file name worked out at run time.

Today CWinApp keeps a vector of unique_ptr<CDocTemplate>. AddDocTemplate appends to it, GetFirstDocTemplate returns the front or nullptr, and CloseAllDocuments loops over every template. ProcessShellCommand sends FileNew through OnCmdMsg and falls back to OnFileNew. It sends FileOpen to OpenDocumentFile. The class also has DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. The program's InitInstance registers exactly one CSingleDocTemplate, so the vector, the "first" lookup and the separate open path are generality nothing uses.

I'll replace the vector with a single unique_ptr<CSingleDocTemplate> m_pDocTemplate. AddDocTemplate will reset it and take ownership. One edge case: a second call now deletes the first template instead of keeping both, which is acceptable with one template. GetDocTemplate becomes an inline accessor, and the header will include the template's header instead of forward-declaring CDocTemplate and CDocument. CloseAllDocuments has to handle a missing template and still clear m_pMainWnd. The destructor resets the pointer after closing documents. OpenDocumentFile goes away, and the FileOpen case has to create the document with the named file along the same path as a new one. I also drop the dynamic declaration. I still need to check that nothing uses RUNTIME_CLASS(CWinApp) or IsKindOf on the app. The app's view-created handler that handed m_record to the view disappears with this. How the view gets the record probably needs a look in the frame and view code, which are being reduced to one view as well.

For the stderr prefix, LoadQtTranslation currently derives a name from QCoreApplication::applicationFilePath through QFileInfo. I'll add m_pszExeName, defaulting to "", which the program sets to kProgramName in its constructor. That runs before AfxWinInit passes it to LoadQtTranslation. A program that never sets it gets a message starting with ": ".

Tests should pin down the following. The template's ownership and its accessor. CloseAllDocuments with no template. ProcessShellCommand for FileNew and for FileOpen with a file name, both yielding a main window. The stderr line beginning with the configured name.